On Windows (under Wine), the test where a write fails part-way only runs if an environment variable from the Wine fault script tells it the file-size limit. Otherwise it is skipped, and the value it gets can differ from the limit that actually applies. The test should find the real limit itself, run whenever a limit is in force, and skip only when there is none.

Right now, on _WIN32, WriteFailingPartWayErasesTheEntryAndTheRunGoesOn reads QV_FILE_SIZE_LIMIT with std::getenv. If the variable is missing it skips, and otherwise it parses the value with strtoul. That ties the test to run-wine-faults.sh passing a value along, and it trusts that value instead of the limit Wine actually enforces on the process. On Linux the limit is a fixed 256 * 1024 set within the test, and that stays as is. I want the Windows side to measure the limit directly. I'll write a helper that creates a probe file in the test dir with TMyFileStream and writes 64 KB zero pieces until a write comes back short or 4 MB has been written. It then closes and erases the probe and returns the byte total. If the file can't be created it returns 0.

Reading the limit from a probe means the script only has to run the program under a limit, and the test finds where writes stop. The cap matters because without a limit the loop would fill the disk. Reaching 4 MB stands in for "no limit", so the test skips in that case. One edge case is that the count includes the partial last write, since n is added even when it is short, so the total matches the bytes written before failure. A negative return would also stop the loop but would reduce the total, which probably needs a look. Once getenv is gone, the cstdlib include is no longer needed. The script comment should say it sets a limit rather than passing one along.